When draws are added from a file, the user only learns "done" or "failed". Warnings that come up along the way, and the entry's own account of what it did, never reach the window or the command line. One result should be able to carry those earlier warnings and a wording of what was done, and every one of them should be shown in order.

The same plainly worded titles should also cover the new prize-report and download commands.

Right now titleOf lumps AddDraws in with Import and the delete commands under the generic oops title. An Outcome also yields at most one Box. Because of that, Maintenance::importDraws reduces the draw entry's result to done or Failed, and anything worth saying is lost. I'll give AddDraws its own title, "Añadir sorteos", and give PrizeReport "Informe de premios". Download shares the oops title with Import and the deletions.

I'm adding a `note` factory: Done, Cause::Note, with the text in detail. I'm also adding an `earlier` vector of Outcomes, and `boxes()` walks it recursively before appending this outcome's own box. Boxes with an empty title are dropped, which matches the old `!box.title.isEmpty()` guard in Cli::report. The default status becomes Unchanged, so that a bare Outcome says nothing.

Chaining outcomes this way is preferable to piling more text into detail, because each warning keeps its own icon and title. Cli::report, and probably the window, now have to loop over boxes(). Tests should check the ordering with nested `earlier` entries, that empty boxes are skipped, and that a note box comes out under the AddDraws title.